Large replies, such as a block of stored readings, are copied several times on their way from the simulated instrument's output queue to the client. That copying costs time on big transfers. Replies should reach the reader with fewer copies. A read that names a termination character should stop at that character rather than running past it.

Today, when `flush_full_response` releases a reply, it erases what has been consumed and then appends `ctx_.reply` onto `out_`. That copies the whole reply even when `out_` is already empty, which is the usual case after the erase. `take` always calls `out.assign` on a substring, so a single read that takes the whole queue copies it once more. The fix is to swap the buffers when nothing would be lost. If `out_` is empty I swap `ctx_.reply` in. In `take`, if the read starts at position 0 and covers all of `out_`, I swap `out_` into the caller's string and clear `out_`, which also clears whatever buffer the caller passed in. In every other case `take` keeps assigning and advancing `out_pos_`.

`take` also gains an optional `term`, defaulting to -1 in the header, so that a read stops just after the first occurrence of that byte within `max`. I find it in a string_view over the pending bytes. A test should cover three cases: a reply whose terminator falls mid-queue comes back in pieces that each end at the terminator, a full take empties the queue and reports it drained, and a partial take followed by a swap keeps the order of the bytes. The callers that pass a termination character, and the reading-memory type now used in the context, still need a look.